The sync-group debug overlay has no test that pins down what it prints. When a developer picks a sync group to inspect, the overlay should show a header with the group count and the chosen group's state, a line with the queued buffer count, and one coloured line per channel giving the file name, sizes, format and sync length. Choosing a group that doesn't exist should show only the header, and turning the selection off should draw nothing. Without a test, this output can drift unnoticed and stop being useful for diagnosing playback.

The overlay draws through a pluggable set of draw callbacks, set with Audio_SetDebugDraw, and Audio_DrawOggDebug renders the sync section for whatever group Audio_SetSyncGroupDebug selected. The easiest way to see what it emits is to install a capturing callback table. The text callback records each string with its colour in a file-local vector. The rectangle callback does nothing. The width and line-height callbacks return fixed values, 8 and 10, so layout is deterministic. Capturing calls is better than checking internal state, because it tests exactly what a developer would see.

The scenario creates one group, plays stream 2 into it ("short.ogg") without ticking, selects it and draws. I expect the header "Audio Sync Count 1 Debug 0, 1 channels, 0 fails", then "0 buffers queued", then the channel line with 0 bytes, 2 channels, 44100 hz and synclen 22050 (0). That channel line should be drawn in 0xFF00FFFF, because the group hasn't started yet, and the colour is worth asserting since it is the only cue for group state. Two edge cases follow. Selecting group 7, which doesn't exist, must produce exactly one line, the bare "Audio Sync Count 1". Selecting -1 must produce nothing at all. Clearing the vector between steps keeps each expectation independent.

The test file needs the debug header included so it can see the draw-table type. The test resets the draw table to nullptr at the end so later tests don't write into the capture vector. If an assertion aborts the test early, that reset is skipped, so it still needs a look whether the fixture teardown also resets it. The header text depends on the exact formatting in the drawing code, and the test should fail if that formatting changes.